Every desktop notification Quillmere sends asks the desktop to play the "complete" sound, whatever the user chose. There is a "sound at end" preference, but the freedesktop notifications ignore it. When the user turns the sound off, the notification should ask the desktop for silence. A change to the preference should apply to later notifications without a restart.

Right now sendNotify builds a fixed hints map holding sound-name "complete" and desktop-entry set to the application id, so every Notify call requests a sound. The centre knows nothing of preferences. I'll give it a flag, on by default so existing callers and tests keep the current hints. I'll add a setter that the app calls with preferences.soundAtEnd(). I'll also connect it to Preferences::soundAtEndChanged so a later toggle takes effect.

When the flag is off, leaving out sound-name is not enough. Some daemons play a default sound anyway, so I'll set the standard suppress-sound hint to true. desktop-entry stays in both cases. Keeping the setter a plain slot-compatible void(bool) lets connect point straight at it. A notification already sent keeps the hints it went out with; only notifications sent after a change see the new setting. The test should start the fake server, turn sound off, add a notification due now, and check that the received hints are exactly suppress-sound true plus desktop-entry, with no sound-name.